The whole-file read helper that serves as the plain-read baseline is private to one benchmark file. Other benchmarks that compare load speed against a raw read need the same reference. Those comparisons are only fair if every benchmark uses the identical read.

In this file `ReadWhole` sits in an anonymous namespace. It opens the path, finds the size with `lseek`, allocates a `char[]` of that size, loops over `read()` until everything has arrived, closes the file and returns the buffer. `BM_PlainRead` runs it against `bench::BenchDatabasePath()`. Nothing outside this translation unit can reach it. Any other benchmark that wants the same baseline would have to copy it, and a copy can drift. I move it into the shared `bench` namespace next to `BenchDatabasePath`, since that code already owns the benchmark file. I do this rather than duplicating it or pulling it into a header as an inline function.

The header then needs `<memory>` for `std::unique_ptr`, and the implementation file needs `<fcntl.h>` for `open` and `O_RDONLY`. Whether `lseek`, `read` and `close` are already declared there still needs a look. Here the local definition goes away and `BM_PlainRead` calls `bench::ReadWhole`. The body stays as it is, including the unchecked `open`, `lseek` and `read` results, so the measured work does not change. A check should confirm that the benchmark still builds and that its byte count still matches `BenchDatabaseBytes()`.